When a Code 128 barcode's data mixes literal text with filled-in values and one value holds a character Code 128 cannot encode (such as "中"), the refusal should give that character's place in the fully filled-in barcode data. It should not give its place within the value alone. Operators need the position to match the data the barcode would actually carry.

The refusal names the barcode (测试码) and the offending character with its code point and a "character N" position. That N should count from the start of the whole filled-in data: literal parts and any earlier values come before it. The cases most likely to go wrong are a value that follows a literal, like "P-" before the extension code, and a value that follows another value whose length is only known once it is filled in. If the position is counted within the value, both would report a small number that points at the wrong spot. I still need to check where the position is computed now and make it count in the expanded string.

To pin this down I am adding two PrintRefuses cases under their own suite. They use a small code128 helper over literalBarcode and an extension helper. That helper takes carton("K-1") and swaps in an extension code of "A中", a code the base template only prints as text. "P-[#{批号扩展码}#]-Z" must report character 4. "[#{批号主体}#]-[#{批号扩展码}#]" must report character 8. Both expect exit status 1.